Python's truth test for a JSON value is written out separately in at least three places: the risk gate, the fundamental calendar and the OpenAI response stream reader. The copies have drifted apart. The stream reader's copy probably treats an empty string as true, so an `"error": ""` field would raise a stream error that Python would ignore. I want one shared definition that all callers use and that matches Python's `bool()` exactly. I also want Python-compatible `str.strip()` and `" ".join(s.split())` over UTF-8 text, so text such as model names is cleaned the way the Python side cleans it.

Each module now defines its own `truthy`. The risk and calendar copies test null, bool, signed, unsigned, float and string, then fall back to emptiness, so they agree with Python. The agents copy checks strings together with objects and arrays through `v.empty()`. For nlohmann's Json, `empty()` is false for a string, so as far as I can tell `""` counts as true there, and an `error` member holding an empty string would throw. Numbers in that copy go through `get<double>()`, which also differs from the others in form. Local copies are what let the copies drift, so I'll put one definition in the pyfmt library next to the other Python-format helpers. The switch on `value_t` names the null, boolean, number, string, array and object cases, and the default returns true. Each caller will use `pyfmt::truthy`, and the agents source needs the pyfmt header included.

The whitespace helpers belong in the same place because they also mirror Python. `is_space` has to be the `str.isspace` set. That includes 0x1C–0x1F, U+0085 and U+00A0, and excludes U+200B. Otherwise `strip` and `split` disagree with Python on pasted text. I decode with the existing `next_unit`. An invalid byte is never white space, so it survives stripping. `strip` skips leading spaces, then walks the rest and records the end of the last non-space unit, which gives a view into the input without copying. `collapse_spaces` emits a single blank only before a non-space unit and only when output already exists, so both ends come out trimmed.

The tests should cover all the falsy values: null, false, 0, 0u, 0.0, -0.0, "", [] and {}. They should also cover truthy near-misses: " ", [0], and an object whose only value is null. For the whitespace helpers, the tests need the no-break and ideographic spaces stripped, zero-width spaces kept, an invalid byte kept, 0x1C/0x1F stripped, and a mixed run collapsed to single blanks, with all-space input giving an empty result.